When a page list such as "-" or "3, - " ends right after a hyphen, the parser's error message prints the end-of-text marker as a U+0000 character inside quotes. Wherever the message is shown as a C string it gets cut off at that point. The error should say in words that the end of the text was reached, so the whole message stays readable.

Today `throwExpectingNumber` takes only the character and always formats "Expecting a number next, but encountered '%c'!". When the parser reaches the end while a number is still owed after a leading hyphen, `c` is `kEndOfText`, which is `u'\0'`. The message then carries a NUL between the quotes, so it is cut short when shown as a C string. The test works around this by building the expected text with an explicit NUL character.

I'll pass the `Kind` into the helper. For `Kind::End` it throws a separate message ending in "encountered the end of text!". Checking the kind rather than comparing `c` with `kEndOfText` keeps the decision in the same terms the state machine already uses. Both call sites need the extra argument. The hyphen case can never be End, and the comma-or-end case can be either. The comment on `kEndOfText` should explain why it is named in words. Tests should expect the new wording for "-" and "3, - ", and the quoted character for "-,", "--3" and "5- -", which stay as they were.